Error numbers are written as bare integers across the code and tests: 53, 62, 75, 9 and 13. A reader has to remember that 75 means a path/file access error and 53 means file not found. This makes the hall-of-fame tests and the level-reading code hard to follow and easy to get wrong. Error numbers should be referred to by meaningful names everywhere, so checks and expectations read as what they mean. Behaviour should stay exactly the same.

The hall-of-fame tests compare the result of error_of against literal integers. An unwritable records file is expected to give 75, both from update_hall_of_fame and from replace_file alone. show_hall_of_fame with no file is expected to give 53, and 75 once records.txt is a directory. The level readers have the same habit: they test e.number() == 62 to tell an empty or short file from a bad number, and call reject_file(13, ...). Nothing is wrong in behaviour. The problem is that each number carries meaning only for someone who knows the table. I want named values: file_not_found, path_file_access_error, input_past_end_of_file, type_mismatch and subscript_out_of_range. The numbers themselves must keep their current values, because they are what the game reports.

Comments next to each literal would be the cheap route, but they drift and the compiler never checks them. A named enumeration lets comparisons like e.number() == ErrorNumber::input_past_end_of_file type-check. That means GameError::number(), reject_file and error_of all have to accept and return the named type, and those need a look. EXPECT_EQ will need the type to be printable, or at least comparable, so gtest can build its failure messages. Every test keeps asserting the same conditions it asserts now. The only check needed is that each name maps to the exact number it replaces, so reported errors and messages do not change.